The registry value and root-key types still carry a leading-"T" prefix (TRegValue, TRootKey), and processes use TStartedProcess, so these names clash with the plain naming used elsewhere. Code and tests should use the names RegValue, RegistryRoot and StartedProcess consistently. The registry access test file should also open with a short description of what it covers.

Today the registry layer exposes TRegValue and TRootKey. The in-memory hive, the .reg import and export code and several tests all spell those names out. That includes HiveKey::FindValue, MemoryHive::Root, RootKeyName and the TRegistry read helpers such as ReadString, ReadInteger and GetDataType. The rename to RegValue and RegistryRoot has to reach every use at once, or the build breaks. So this test's ReadRawValue call has to declare a RegValue as well. Other files also swap TStartedProcess for StartedProcess.

I am leaving TRegistry, TRegDataType, TRegKeyWriter and ERegistryException alone for now. Renaming those would widen the sweep for no gain here. Behaviour does not change, and the test keeps checking that a multi-string read raw keeps type kRegMultiSz and its five bytes. I am also adding a one-line header comment, as the export test file gets. It says this file exercises opening keys, values, names and deletes against the real or in-memory registry.